Opening a bond's allocation history is slow on large tenders. Every entry read from the desk's file or the team database has its full before and after records parsed up front, even though the list of entries shows none of them, and a single save of a big tender can hold megabytes. Finding which rows changed also slows sharply as the row count grows, and big tenders have tens of thousands of rows. The history list and the change view should stay quick at that size, and they must report exactly the same entries and changes as they do now.

Today `fromColumns` receives six texts and fully parses the fifth and sixth into `QJsonObject`s through `objectOf`, storing them in `SHistoryEntry::before` and `after`. `read` first copies each SQLite column into a `QString` with `columnText`, so the JSON goes from UTF-8 to UTF-16 and back to UTF-8 before it is parsed. The team database's `readHistory` builds its `QStringList` the same way. All of this happens for every entry a bond has, before anyone asks to see a particular one.

The second cost is in `changesOf`. `volumeOf` is a linear `find_if` over a `Rows` vector. It runs once per row of `after` to build `all`, and twice more per row of `all`. Each area therefore does work proportional to the product of the two list sizes. With tens of thousands of rows that is hundreds of millions of string comparisons for one entry.

For the first cost, I will keep the stored JSON as raw bytes in the entry (`beforeText`, `afterText`) and parse only when `before()` or `after()` is called. I considered caching the parsed object on first use, but that means mutable members or a non-const accessor on a plain struct. The callers I know of, `toJson`, `changesOf` and the tests, each need an object once or only a few times, so I won't cache it. `changesOf` will parse each side once into a local and reuse it across all areas. `fromColumns` will take a `QByteArrayList`, and `read` will build `QByteArray`s straight from `sqlite3_column_text` and `sqlite3_column_bytes`. That makes `columnText` and `objectOf` unnecessary. The time, user, bond code and action still become `QString`s through `fromUtf8`. `CTeamDatabase::readHistory` has to switch to `QByteArray::fromStdString`, the header declaration changes, and the tests move from `.before` to `.before()`.

For the second cost, I will build one `QHash` per side with `volumesOf` and make two passes. The first walks `before` and looks each row up in the after hash, defaulting to `kAbsent`. The second walks `after` and reports rows the before hash lacks. Rows come out in the same order as before: the original rows in their order, then the newly added ones. One edge case needs care. The old code compared `kAbsent` with the new volume for an added row, so an added row whose volume is itself `kAbsent` produced no change. The second pass has to keep that behaviour by skipping rows whose value equals `kAbsent`.

Duplicates are the other edge case. `find_if` returned the first match, whereas `QHash::insert` keeps the last one. This only matters if a row name repeats within one list. The rows are meant to be unique, and I will state that assumption where the hash is built. It is still worth a quick check that `rowsOf` cannot emit the same name twice for an area.

Tests should confirm that entries read back still expose the same areas and record counts through `before()` and `after()`. They should also cover a `changesOf` case that mixes an unchanged row, a changed volume, a removed row and an added row, and check both the contents and the order of the result. A benchmark that saves twice and then opens the bond's history dialog on the large tender would show whether the history view is now fast enough.